While a technician is typing a new serial number in service mode, the field should keep what they typed. Today that text is lost in two cases: when the unit's own serial-number reply arrives, and when the window briefly loses focus to another window. The unit must get the full typed value when the technician leaves the field.

The serial number field, lineEditSetSerialNumber, is probably refreshed from whatever the unit reports. That would explain the first case: when a CmdGetSerialNumberOrvik reply comes in mid-edit, the reply's value replaces the half-typed text. The second case probably comes from treating a window deactivation as "leaving the field". Either the edit gets committed or reset then, or its modified state is cleared, so the value taken later comes out wrong. The fix I want is to let an edit in progress win. An incoming reply should not overwrite the line edit while it has focus or isModified() is true. Losing window focus should count as a real exit only for a tab or click focus change, not a window switch. Tab or click out still commits the value.

The test should cover both links, USB and the other. It types "123" and pushes an unsolicited GetSerialNumber from the emulated unit. It waits until the log shows that reply was processed, then checks the text is still "123". Next it activates another window, checks that isModified() still holds, and comes back. It types "456", tabs out, and checks that the first six bytes of serialNumberBuffer() read "123456", so the committed value carries both halves.